The picture code carries its own half-to-even rounding helper. The plate geometry code needs the same rounding, so there are two copies that can drift apart. Picture object sizes should come from the plate's shared rounding and coordinate conversion. The tests should check the sizes that result, not a private helper.

Today the picture source defines a free function, roundHalfEven, built on floor and fmod. pictureObjectSize rounds the width and height through it. The test checks that helper directly and then one pictureObjectSize call. The plate geometry header probably already offers plate::roundHalfEven and plate::toCoordinate. I want pictureObjectSize to go through those, behind a small file-local pixels() helper in an anonymous namespace. That way a size drawn into a picture and a plate coordinate always round the same way. Keeping the local copy and only matching its behaviour would leave two definitions to keep in step.

Once the local function is gone, the test can no longer call roundHalfEven. So I fold its cases into QSizeF→QSize pairs through pictureObjectSize. The pairs cover exact halves going to even (0.5→0, 1.5→2, 2.5→2, 200.5→200, 99.5→100) and plain cases like 399.4 and 399.6. The old cases with negative input drop out, since object sizes are not negative. The loop takes each case by const reference and reports both dimensions when a check fails. Any other callers of the old roundHalfEven still need checking.